Our test fixtures cannot currently produce a store whose SQLite file is physically corrupted. That means we cannot test how the application detects and recovers from a damaged database. We want tests to be able to corrupt chosen pages of a store file on disk.

The fixtures file only builds valid schemas today, for example buildOldSchema on a SQLite::Database. Nothing in it harms the file at the byte level, so corruption handling has no test coverage. I want a small helper that opens the file with QFile for read-write and overwrites a range of pages, counted from 1, with a fixed filler byte. Rather than assume a page size, I read it from the 100-byte SQLite header, bytes 16–17 big-endian. I treat the value 1 as 65536, as the format requires. I seek to (page-1)*pageSize so the damage lines up with real pages, not arbitrary offsets. If the file cannot be opened, I throw std::runtime_error so a bad path fails the test loudly.

Callers should close the database before damaging it, because an open connection may cache pages. Overwriting page 1 wipes the header itself. A test should damage some page and assert that the store reports corruption or recovers, not that it silently returns wrong data.